Across the glTF exporter, every time an entry goes into one of the model's lists (buffer views, accessors, meshes, nodes, images, samplers, textures, materials), the code pushes it and then works out its index by hand with an unchecked cast of the list size to int, minus one. The same two lines appear over and over. Converting between int indices and std::size_t is also done with raw static_casts. I want index handling in the exporter to go through one checked path, so an out-of-range index fails loudly instead of wrapping quietly, and the repeated boilerplate goes away.

Today, CompressedBuffers::add_view, the accessor lambda in add, and the index accessor in add all follow the same pattern. They push_back onto model_.bufferViews or model_.accessors and then return static_cast<int>(size()) - 1. The fallback path in add_view also stores that index in records_, and finish later turns those ints back into std::size_t with static_cast to address json["bufferViews"]. In the vertex loops, stream.dim becomes a std::size_t through a plain static_cast. Nothing checks any of these conversions. A negative dim or view index would wrap to a huge size_t, and a list longer than INT_MAX would give a wrong glTF index.

The fix is a small shared helper in the accessor-values header. It is a template, append, that moves the entry into the vector and returns ramulon::index_cast<int>(list.size() - 1). It takes the size before the cast, so the subtraction happens in unsigned arithmetic and the checked cast sees the real last index. In this file I replace each push-then-compute pair with append(model_.bufferViews, view) or append(model_.accessors, ...). The remaining int-to-size_t and dim conversions switch to ramulon::index_cast<std::size_t>. I could have written a member helper on each class instead, but the same pattern appears in the parts file, the game-ready card material code and GltfFile, so one free function that works on any std::vector<T> fits better.

One ordering detail matters. In add_view the fallback branch reads fallback_size_ and view.byteLength before appending, and the index has to exist before records_.emplace_back. I keep the local `index`, so that order stays the same. Elsewhere, the node code has to capture the appended index before it pushes the node onto the children of node 0. The card material code has to append the image, sampler and texture before their indices are used. Because append takes its argument by value, passing a named local copies it, and only an argument wrapped in std::move is left moved-from. Here, view and accessor are locals that are copied into append's parameter, so that is fine.

I still need to check that index_cast throws or asserts on negative or overflowing values rather than silently clamping. I also need to check that every file calling append includes the accessor-values header, which the game-ready file now does. Behaviour for valid input should not change: the indices are the same numbers as before.

Tests should check that successive add_view and add calls return consecutive indices in both the quantize and meshopt modes. They should check that records_ entries line up with the bufferViews that finish annotates, and that a primitive's indices accessor points at the last accessor. A unit test of append on its own should confirm it returns 0 for the first entry and n-1 afterwards.